Saving a file today rewrites it in place. If the program dies partway, or the disk fills up, the file can be left cut short. A link at the path can get replaced by a plain file. Permissions and attributes can be lost. On Windows, a save also fails as soon as another program has the file open.

Saves should either land completely or leave the old file as it was. They should write through links, keep the file's permissions, and refuse read-only files without changing anything. When another program briefly holds the file open, they should wait and try again.

The test platform has to be able to show each of these behaviours.

Today the fake's write_file takes only a path and bytes. It looks the file up by norm(path) and overwrites the node's content and modified time on the spot. The platform has no way to say where a replacement should really land, or what it should inherit from the file it replaces. Nothing can wait either: the fake offers now() from a settable clock, but no sleep. A save that writes a neighbour file and moves it over the original therefore can't be written against this interface, and can't be tested against the fake.

The interface is gaining three things. The first is a replace_target query that follows links and reports the permissions to carry over. It refuses read-only files with access denied. The second is a write_file overload that takes those permissions. The third is is_sharing_conflict plus sleep_for for the retry loop. The fake has to model every case the saving code must survive. I add a `using Platform::write_file` so the two-argument convenience overload stays visible beside the override. Each Node gains a permissions field that defaults to 0, so tests can check what a freshly written file received. set_permissions lets a test seed an existing file.

For failure injection I prefer plain public knobs over clever scripting. disk_full makes every write fail, but moves and removals still succeed. That matches reality: the temporary file can't be written, and cleanup still works. busy maps a target path to a count of failing moves and an error code, with a sharing violation as the default. links maps a link to its destination. resolved_key then routes through a followed() helper, so reads, writes and metadata pass through links, while a move onto a link replaces the link itself. read_only marks files that replace_target must turn away. sleeps records each requested wait instead of blocking, so retry tests run instantly and can assert the backoff sequence.

For crashes I use changes_before_kill. It counts writes, moves, removals and folder creations, and once the count runs out every later change fails and leaves the filesystem untouched. A test can then walk the kill point through every step of a save and check that the file always holds either the old content or the new. The alive() helper does the counting, and a negative value means never. names_in returns a folder's entries in listing order, so a test can confirm that no temporary files are left behind after failures.

There are edge cases. Links can chain, so following them needs a cap to stop loops. On Windows, is_sharing_conflict treats access denied as a possible conflict too. That is why read-only files must be rejected up front by replace_target, not discovered by a move that would then be retried. describe_os_error needs texts for codes 32 and 112. The POSIX platform answers false for is_sharing_conflict, and it needs a real sleep_for and replace_target implementation. The Windows platform and the saving code itself still need a look.

Tests should pin down the following. A kill at any step leaves either the old file or the new one, and no stray neighbour. Permissions carry over to the replacement. A link survives while its target is updated. A read-only file is refused with nothing changed. A busy target is retried with the recorded waits and eventually gives up. A full disk leaves the original intact.